Publishing a web gallery writes into an output folder that other accounts may share, but it treats whatever it finds there naively. A symbolic link at a file's name or a folder's name is followed no matter who owns it. Theme files are deleted and then copied, so a reader can meet half a file, and a failed copy loses the old one. Each published file should appear whole or not at all, with a failure leaving what was there. A link should be followed only when it belongs to this account or to the owner of the folder holding it, so users can still point their own gallery folder at a web root.

Today `writeUtf8` uses `QSaveFile` and accepts any non-negative write count. `copyFolder` calls `mkpath` on the destination, then for each theme file removes any regular file at the target and calls `QFile::copy`. `createFolder` takes the first candidate name where `QFileInfo::isDir` is true or `mkpath` succeeds, and returns that name. `isDir` follows links, so a link to a folder is accepted whoever made it, and the gallery is then written through the link name. Nothing here asks who owns a link. The remove-then-copy step has a window where the file is missing or partial, and a failed copy leaves nothing behind.

Rather than patch each call site with its own ownership checks, I want the output paths to share one set of destination helpers in `FileAccess`. The JPEG writer, the image export and the disc image writer need the same rule, and they are moving to it alongside this. So `writeUtf8` becomes `writeThroughTemporary` with `Existing::Replace`, and the callback reports success only when every byte was written. Theme files go through `copyThroughTemporary`, and folders go through `folderToWriteInto`. Keeping `QSaveFile` would give whole files but would not apply the link rule.

Some edge cases change what comes back. `createFolder` now returns the folder a followable link leads to, not the candidate name, so later writes use the resolved path. A plain file or a refused link at a candidate makes the next numbered name be tried, still up to 999. `copyFolder` builds targets under the resolved top folder. Each subfolder is judged by the same rule, so a link planted at a subfolder name inside the gallery is refused rather than followed. Symbolic links inside the theme are still skipped. An ownership refusal only makes `copyFolder` or `writeUtf8` return false; the reason given in `why` is dropped here. Callers probably only report failure, but that needs a look.

Tests should pin down several things:
- A link at the gallery name owned by this account is followed, and the returned folder is its target.
- A regular file at a candidate name moves on to the next suffix.
- A failing write leaves the previous file intact and no temporary file behind.
- A replaced file keeps its old permissions.

Checking a link owned by another account probably needs a privileged or containerised test setup.